The printer combo box is supposed to make the row the user picks the application's current printer. It works until a program attaches its own OnSelect handler. From then on, choosing a different printer with the mouse or the arrow keys updates the combo's text, but the application's printer stays the old one. Programs that react to OnSelect therefore silently print to the wrong queue. Picking a row should always switch the printer, whether or not OnSelect is handled. The program's own handlers should still fire exactly as they do for an ordinary combo box.

Right now TZylPrinterCombo does its work in Change(). It reads SelectedPrinter() and looks that name up in vcl::Printer()->Printers(). If the name is found, it calls SetPrinterIndex; either way it then calls Inherited::Change(). Looking the printer up by name matters because the printer list may have been read again since the rows were filled, and I keep that. The trouble is that Change() is not always reached when a row is picked. My reading of the inherited Select() is that it calls OnSelect when one is assigned and falls back to Change() only when none is. That still needs confirming in the base combo code. If it holds, a program with an OnSelect handler bypasses the only place the printer is switched.

The fix is to override Select() as well, since that is the hook the base class runs for every user choice. I move the body of Change() into a private helper, MakeChosenPrinterCurrent(), and call it from both overrides before passing on to the inherited method. I also rewrite the helper with an early return when nothing is chosen, which reads more plainly. I could instead wrap or replace the program's OnSelect, but that would fight with user code that reassigns the event later. Only setting the printer in Change() is exactly what fails. Overriding the virtual keeps the event properties entirely the program's own. The header gets the Select() override, with a comment saying why it exists, plus the private helper.

When no OnSelect is set, one pick probably runs both Select() and Change(), so the printer is set twice. SetPrinterIndex with the same index should be harmless. The "(No Printers connected)" state yields an empty SelectedPrinter(), so the helper does nothing there, as before. A name no longer in the printer list is skipped by the index >= 0 check. Because I call the inherited methods unchanged, the program's OnChange count should not move when OnSelect takes over. That is what a normal combo does, and I don't want to alter it.

The test goes into the existing PrinterComboTest case. After the down-arrow step that picks ZylText, I assign an empty OnSelect and press VK_UP. The test then expects PrinterIndex to be 0 and the change counter to stay at 1. That pins down both halves: the printer follows the choice, and OnChange is not fired behind the program's back.

That extra keypress leaves row 0 chosen when the list is dropped down afterwards, which changes the later picture check. The transparent corner and the area left of the picture now show clHighlight rather than clWindow. The expected colour and its explanatory comment have to follow. The black line and grey body pixels of the picture stay as they are.

While I'm in these tests I also rename generic helpers to more specific names. Rows becomes ComboRows, and in the other test sources seen, Remember and Enumerated become locale-specific names, ComboFixture becomes SelectionComboFixture, and the font-family helpers get fuller names. I'm probably doing this so that sources built together don't clash over such short names. These renames change no behaviour; each call site just has to be updated with its helper.